The 表示 (view) menu offers only the chip and map windows. Users want an overview (全体図), a grid overlay (グリッド) and a status bar (ステータスバー) they can switch on and off from that menu. Each choice should be remembered between runs, since having to turn them back on every time is tedious.

At present the 表示 menu has two checkable items, MapChipWindow1 and MapWindow1, both wired to toggles. The start-up test pins each menu's items in order, along with their flags. I am adding three checkable items after the map window item: 全体図 with key O, グリッド with key G, and ステータスバー with no key. Each has a click handler that reads the action's checked state, since the menu has already flipped the mark, and passes it to the app to store. The app restores the marks and the map window's grid and status line from prefs_ at start-up, so the first run starts with all three off. The overview item needs a map, so it is disabled in the no-map state and enabled again in enableMapCommands.

The test entry for 表示 has to list the three new items after マップウィンドウ, in that order. The overview item's first flag is false, like the window items that start disabled. Grid and status line are true. All three are checkable.